Drawing dense lines is slow. Many short vertical segments land in the same column, and many segments have no length at all, yet each one still gets blended into the canvas. Most of them cannot change any pixel, because those pixels already hold the colour or the segment's shape is empty. Skipping them would speed up rendering of dense plots with no visible difference.

Today Segment blends every short segment through m_Canvas.Blend using a precomputed PhaseShape, unless m_bExact is set or the segment is too long. In a dense line, consecutive vertical segments in one column keep re-blending pixels that the canvas already marks as known, through m_pKnown, to hold the colour. A zero-length segment whose phase shape has no runs lights nothing at all. I want the drawer to skip both cases. For the first, the canvas needs a query that returns the rows known in every device column of a range. That range is a segment's horizontal extent, from iX + Box.iL to iX + Box.iR. I intersect the per-column known rows, starting from LONG_MIN and LONG_MAX, and return first above second when the intersection is empty.

Checking per segment whether its whole box is known would cost as much as the blend, so the drawer should cache the result for an open column and convert the rows to segment coordinates. It keeps one spare row at each end, since the shape can spill past the segment's end rows. Zero-length segments can be decided from a 16-bit mask of the empty phases. The caller must pass writable columns only, because KnownIn does no bounds checks. Tests should pin down an empty intersection, a single column, and that output is unchanged with and without the skip, including in exact mode.